In a report template today, a list's heading text and the values under it each carry their own x= and w=. Nothing ties them together. If one number changes and the matching one does not, the heading and its column drift apart, and the totals and rules under the column drift too. I want a template to be able to name each column once, with its horizontal place and default alignment, and have headings, fields, sums and lines refer to it by name. The name should match whatever its case. Mistakes such as an undeclared column, a column with no width, or an element that gives both a column and its own x/w should be reported with a clear line and message.

There is also a second way to format a value, "{D5|money}" inside text. It should go. A text that uses it should be told to use a field element with format=, so that there is a single way to format a value.

Right now the parser knows the [report] section and the band sections. Every element places itself with x, y, w and h tokens. Nothing lets two elements in different bands share a horizontal position. A list layout, though, is exactly columns: a page-header text, a detail field, and maybe a footer line and sum, all lined up. Each one repeats the same x and w, so the real cause of drift is that the same fact gets written four times. I want a [columns] section where each line is a name followed by x=, w= and an optional align=. Elements then take column=name.

The parser reads in a single pass. So a band can only name a column that is already declared, which means [columns] must come before any band. I reject it once m_sawBand is set, and I reject a second [columns] section. section() has to clear the new m_inColumns flag just as it clears m_inReport. The line loop in run() sends lines to a new column() handler while that flag is set. In column() I tokenize the line. The first token must be an unquoted name with no key. The name is stored in lower case in a QHash of ReportColumn so lookup ignores case. A duplicate name fails, even when it differs only in case. x and w reuse length(), and w must be greater than zero. A missing w is an error, because a column with no width places nothing. Any other token is rejected, and for a bare flag like "bold" the message quotes the flag itself. The alignment words left/center/right are now needed both here and in element(), so I pull them into one alignment() helper and element() uses it too.

For elements, I considered letting column= set defaults that x and w could then override. But that gives back exactly the drift the feature exists to prevent. So an element with column= may not have x or w; placing it is the column's job. y and h stay the element's own. Alignment is different. A heading may want to be centered over a right-aligned value column, so the column's align is only a default. It applies when the element did not say align itself, and only to textual elements. The check has to happen after the token loop, because column= may come before or after align. So I track whether x/w were given (placed) and whether align was given (aligned), and then apply inColumn. Lines, boxes and pictures take the column's x and width but not its alignment.

Next is the inline format. parsePieces currently splits "{D5|money}" on the bar and fills TextPiece::format. I drop the format member from TextPiece, and any "|" inside braces becomes an error. The error points to the replacement, "field D5 format=...", built from the part before the bar. Whatever renders text pieces probably reads piece.format today, so that code needs a look and has to stop using it. The Literal pieces lose their third initializer.

The tests should pin down several things. Headings, details, a footer line and a sum all land on the column's left and width. A column name matches whatever its case. The column's align is the default, and an element's own align overrides it. The error cases each need the right line number and message fragment: an unknown column, column= together with w=, a column without w, a duplicate declared in a different case, an unknown option on a column, [columns] after a band, and "{D5|money}" inside text.